A host name that resolves only to IPv6 addresses cannot be connected to today: the lookup keeps only IPv4 results, so such a name fails as an invalid host. The transport should reach IPv6-only hosts while still preferring a name's IPv4 address whenever it has one.

LookUp asks getaddrinfo for AF_INET only and keeps only AF_INET entries. Its comment says the transport connects over IPv4 only, so asking for nothing else spared a second query. A name with only AAAA records therefore yields an empty list. The client test even pins that: a resolver answering "::1" alone ends in "Null Remote Address". The transport is gaining an IPv4-or-IPv6 peer address and socket creation by family, so the resolver must stop filtering. I'll request AF_UNSPEC and keep both AF_INET and AF_INET6 entries, still skipping any other family.

The preference for IPv4 should probably live in the transport, not here. The lookup returns everything in getaddrinfo's order, and the transport picks the first IPv4 address, else the first IPv6. So I don't reorder the list. The cost is a possibly slower lookup, since AF_UNSPEC can run an extra query that may hang. The lookup time-out still bounds that. The old "Null Remote Address" check for an IPv6-only name goes away. A separate IPv6 test should pin that such a name connects, and that a mixed answer still picks IPv4.